The command-line tool reaches straight for POSIX terminal and file calls (termios, isatty, chdir, fstat) in several source files, so it probably cannot be built outside POSIX systems, Windows in particular. It should build there and behave the same: hidden password prompts, terminal and journal detection, `-C DIR`, and accented Portuguese messages showing correctly on the console.

Today this file hides typed passwords with a local `HiddenInput` class. It reads the termios state of standard input, clears `ECHO`, applies it with `TCSAFLUSH`, and restores the saved state on destruction only if the change took. `ReadPasswordLine` reads plainly when `isatty(STDIN_FILENO)` says stdin is no terminal. The same `isatty` test appears in `AskPassword`. `TerminalUi` uses `isatty(STDOUT_FILENO)` and its own `IsJournalStream`, which parses `JOURNAL_STREAM` as "device:inode" and compares it with `fstat`. `main` uses `chdir` for `-C`. Each of these ties its file to unistd or termios.

Rather than put `#ifdef`s in every caller, I am gathering the platform pieces into one console module. It provides `IsTerminal`, `IsJournalStream` and the echo-hiding guard, taking plain descriptors 0, 1 and 2, and `PrepareConsole` runs first in `main`, probably to set up console output for accented text. `chdir` needs no wrapper, because `std::filesystem::current_path` with an `error_code` is already portable, and a failure still prints the same message and returns 2. The moved guard must keep two behaviours: it restores echo only if it actually changed it, and it does nothing when the terminal query fails. `IsJournalStream` should return false on a malformed or missing variable, and presumably on platforms without a journal. Tests should check that a password read from piped stdin shows no prompt, that `-C` with a missing folder returns 2, and that journal detection matches only the right device and inode.